The test for dragging a window without a system move does not check what a real user sees. It warms up with a small first pointer step and expects the window to have moved only by the travel after that step. A fast pointer that jumps in one go is never covered. The test should check that the window follows the full pointer travel from the press, and stays put after release.

FollowPointerUntilRelease takes the drag's starting point from QCursor::pos(), which on a real desktop is where the press left the pointer. The offscreen platform reports only a position that was explicitly set, not where synthetic mouse events went. So in the test the starting point is not the press location. The test currently moves to (112,111) and then to (142,131), and expects (130,120). That figure matches measuring the drag from the first small step, so the 2,1 of travel before it is lost. It also never tests a single large jump. I set the cursor with QCursor::setPos to where the press lands, probably (110,110) given the window's placement, before pressing. Then I make one jump to (142,131) and expect (132,121), both during the drag and after the release when the pointer moves on.

The PointerDrag filter only needs tidying. Its null-window check and no-button check become one early Finish(), and the constructor parameter gets the plainer name pointer. I add a comment in FollowPointerUntilRelease saying the cursor position is where the press left it. The test must pin down the full offset from the press and that moves after release are ignored.